Tests that start the program in a private mount namespace can only bind system files such as /etc/hosts over their own copies. They cannot prepare anything else in that namespace, for example a small, full file system mounted over a folder. That makes disk-full behaviour hard to exercise without touching the host.

Right now launch_program_with_files builds a shell script that runs under unshare --mount with private propagation. For each entry in `files` it appends a `mount --bind` of the given file over the system path, chained with `&&`, and then it ends with `exec "$0"`. Nothing else can run in that namespace before the program starts. So a test that wants, say, a tmpfs of tiny size over a data folder has no hook for it, and mounting it from outside would affect the host.

I'll add an optional `setup` string, defaulting to empty, which keeps existing callers unchanged. When it is non-empty I splice it into the script after the bind mounts as `{ setup; } && `. The braces group a multi-command setup so that only its overall status gates the exec. If setup fails, the program does not start, which the test should notice rather than run against an unprepared namespace. An empty setup adds nothing. A test should check that a setup mount is visible to the program and that a failing setup stops the launch.